The wire protocol now has block frames: reads and writes of several word ranges in one exchange, a list read, and their replies (words, a list of words, a block acknowledgement, or an error naming the failing word). The decoder fuzz target only knows the one-word read, write and command exchanges, so none of the new framing gets fuzzed. It should exercise block requests on the unit's side and replies to block requests on the configurator's side. It should check that decoded blocks keep the size limits, that replies carry the right word count, and that a reply does not also pass as the answer to a slightly longer request.

Today the fuzz target splits on the first byte. On the unit's side it decodes requests, checks each one is a request kind, re-encodes it, compares the size against frameSize(kind, text length), and decodes it back to itself. On the configurator's side it builds a request from bytes one to five, picking only Read, Write or Command. It checks that each reply matches that request's kind and sequence number, and that it does not decode against the next sequence number. At the end it checks the decoder holds less than a local kLongestFrame, defined as 7 plus kMaxText.

That local bound is the first thing to go. Block frames carry ranges and words, so the longest frame is no longer a command with full text. I will bound buffered() by the library's kMaxFrame instead, and drop the local constant. Likewise frameSize(kind, textLength) cannot describe a block frame, whose length depends on its ranges and words. Both sides will compare against encodedSize(frame) or encodedSize(frame, request). On the unit's side I will also require the encoded size to stay within kMaxFrame.

On the unit's side, a decoded block request must satisfy withinLimits. The decoder should refuse any header that promises more than a frame and its reply can hold, and the fuzzer is the place to catch a path that lets one through. The existing round trip through encode and decodesTo then covers the ranges and words too.

On the configurator's side the request table grows to six kinds: ReadRanges, WriteRanges and ReadList join the old three, chosen by data[1] % 6. For a block kind I build one to three ranges from data[5] % 3. Each range sits 0x40 further on than the one before and shares the sub-code. Its count is 1 to 4 taken from successive bit pairs of data[5], except for ReadList, where every entry is one word. For WriteRanges I append count words derived from value. This stays within six input bytes, so the existing `size < 6` early return and the `at = 6` start are unchanged, and the rest of the input still feeds the decoder. The shapes are small, but they vary the range count and word count, which is what the reply length depends on.

The reply checks tighten accordingly. A Words or ListWords reply must carry exactly blockWords(request) words, and a BlockAck must report that count. The decoder knows the expected length only from the request, so these checks confirm it used it. The sequence-number check stays. I add a second negative one: for a block request answered with something other than Error, I extend the last range by one and append a word, and the same bytes must not decode as the reply to that longer request. Error replies are left out because their encoding probably does not depend on the word count, so they would legitimately decode either way.

The header comment needs to describe the new request shapes and checks. Beyond the fuzzer, the unit tests' documented exchanges and the link manager probably already use encodedSize and blockWords. The fuzzer should pin down that block frames round-trip, keep their limits, and answer with the right count, never with a count one word off.